A freshly created database has no report marked as the default in the rpt table, so every report type starts out with nothing to fall back on. New databases should come with one default report for each report type, so reports work out of the box.

The check in ColumnsNamedLikeSqlWordsWork queries rpt with a quoted "default" column. It currently expects zero rows where "default" = 1. That bakes in the old seed data, where no template was marked as a default. Once the fresh database seeds one default report per entry in rpttyp, the assertion is wrong. The part of the test that matters still holds: a column named like an SQL keyword can be filtered on when it is quoted. I'll keep that query and change only what it is compared to.

I could hard-code the new number of default reports. Instead I'll compare it with count(*) from rpttyp, so adding a report type later doesn't break this test. Equal counts don't prove there is exactly one default per type, though. Two defaults on one type plus none on another would still pass. That guarantee belongs in a dedicated seed-data test, which I should probably add. The seeding code itself still needs a look to confirm it marks exactly one template per type.